In the company information dialog, pressing Enter in the name field should move focus to the telephone field and leave the dialog open. The test now only checks that focus left the name field, so focus landing on the wrong widget, or nowhere, would still pass.

Today the test clicks Return on `edtName`, checks the dialog is still visible, and then only asserts that `QApplication::focusWidget()` differs from `edtName`. That passes whenever focus went anywhere else, including nowhere. It also reads the application-wide focus widget, which in a headless or offscreen test run may not match the dialog's own notion of focus. What the test should pin down is the real behaviour: Enter advances to the next field in entry order, which is the telephone field. So I'd ask the dialog itself through `dlg.focusWidget()`, assert it is non-null first with `ASSERT_NE` so the next line cannot dereference null, and compare its `objectName()` to "edtTel".

Comparing object names avoids needing a `edtTel()` accessor on `fields()`, which probably doesn't exist yet. It does depend on the widget being named "edtTel", and that needs a check in the form or the code that sets up the fields. The rest of the test, which fills the memo and confirms with OK, stays as it is.